The SetTarget command only works for its first choice. A parameter of 0 aims the chara at player 1, but the other choices do nothing: the chara itself, the nearest live chara, and a chara picked by its chara ID. Those choices also leave an old target in place. The StatusOp2 switches are numbered wrongly as well: invincibility sits on switch 2, and the transparency, fixed facing, player move type, scale and auto-scroll sync switches are missing. Stage scripts that rely on these misbehave. SetTarget should honour every choice and its filters, and every switch should act on its intended number.

Today `ChooseTarget` does one thing. When the first parameter is 0 it sets player 1 as the target. Every other value falls through and keeps whatever target the chara already had, which is worse than having none: a script that asks for a search and finds nothing still chases an old target. `SetCharaSwitch` knows only two switches. Switch 0 marks the chara removed when the value is non-zero, and switch 2 sets `m_bInvincibleSwitch`. Invincibility really belongs on switch 4, so scripts that use switch 2 for fixed facing today turn the chara invincible instead.

For targeting, I clear the target first and set whatever the choice yields, so "no candidate leaves no target" holds for every path, including unknown choices. Parameters past `nParams` read as 0 through a small accessor, because scripts may pass short lists. Choice 1 is the chara itself. Choice 2 refreshes the screen rect, takes the picture centre, and hands the live list to `SelectTargetChara` with the mode in p2. Choice 3 walks `LiveCharas` and takes the first chara whose `CharaStatus::CharaId` equals p1. I build a single `CHARAFILTER` from p3 to p6 plus the chara's group and its own id excluded. For choice 3 I reuse `FindFirstChara` on a one-element list as the filter test instead of duplicating the filter rules. That keeps both search paths judging candidates the same way. I also add an explicit `c != this` check, although the id exclusion probably covers it. A new include of the targeting header is needed.

For the switches I renumber to the intended layout. Switch 0 becomes a vanish. A stage chara is marked removed, but a player cannot simply be removed, so its HP drops to 0 and the normal death path runs. I should check that a player at HP 0 is really handled that way elsewhere. Switches 1, 2 and 6 store new flags: `m_bTransparent`, `m_bFixedFacing` and `m_bAutoScrollSync`. These need members in the class, and whatever draws the chara, faces it and scrolls it will still need to read them. Switch 3 only applies to players, via `PlayerApplyMoveType` with 2 or 0.

Switch 5, scale, needs care. The value is clamped to 1–255 to fit the `uint8_t` in `m_Def.m_nScale`. The old scale is taken as at least 1, so `SetScale` never rescales from zero. For a player, the box list is rebuilt afterwards, because hit boxes depend on scale.

Tests should cover several cases. Choice 0 gives player 1 and choice 1 gives the chara itself. Choice 2 respects each p2 mode and each filter, and never picks the chara itself. Choice 3 matches by chara ID and honours the filters. An empty search, or an unknown choice, clears a prior target. On the switch side, each number toggles its own flag, a player's vanish zeroes HP rather than removing it, and scale values of 0 and 300 clamp to 1 and 255.